The declaration of `encode_join_result_frame` in the mesh wire header is wrapped with its parameters aligned under the opening parenthesis. That pushes its lines well past the width the rest of the header uses. Reflow it to the project's usual formatting so the header reads consistently and the formatter leaves it alone.

Right now the declaration puts the first parameter right after the function name and aligns each later parameter under the open parenthesis. With the long return type, `std::expected<SplicedFrame, ControlEncodeError>`, that puts every parameter line far out to the right, wider than the surrounding code. The fix is purely layout. I break right after the opening parenthesis and indent the parameters by four spaces. `JoinResult result`, `peer_map_frame` and `acl_frame` share one line, and `body_limit` with its default of `kMaxControlFrameBody` goes on the next.

The signature itself stays the same: the parameter types, their order, the default argument, the return type and the namespace `trovane::mesh::wire`. So callers and the definition need no edits. The doc comment above already describes the behaviour and stays as is. No test needs to pin anything down beyond the build still compiling. Running the formatter over the file afterwards should produce no further changes.